Several windows each keep their own copy of the same logic for reading the worker's current state, with an empty record as the fallback when no worker is attached. ConfigurationDialog and SignalGenerator both do this, and the signal-generation code uses its own check to pick the sample rate. Every window should read the worker's state one shared way, so the null-worker fallback and the model-based sample rate behave the same everywhere.

Right now ConfigurationDialog has a private copyData() and SignalGenerator has a private workerState() const. Both return psThread->snapshot() when a worker exists and a default ps_data otherwise. The waveform code's sampleRate() does its own null check. It returns RATE when there is no thread and TELU_RATE when the model is "TELU", with both constants defined locally. That is three copies of one rule, and the sample-rate copy can drift from the oscilloscope's own notion of rate. I want one free helper, worker_state::snapshot(ps_thread*), that every window calls. A shared free function suits this better than a base class, because these widgets share nothing else. sampleRate() should then hand the snapshot's model to OscilloscopeStream::samplingRateOf. I still need to confirm that it returns the same values for a default-constructed record and for TELU.

Every call site in the configuration dialog's source files moves over, including the tabs, the memory table, the privileges view, PCONNECTIONS and the driver combo. Each of those files needs the new include, and the two header declarations go. One edge case: on_save_interlocks_limits_button_clicked takes the snapshot before it checks psThread, and that stays harmless because a null worker yields an empty record. A test should pin down that a null worker gives a default ps_data and that the null-worker and TELU sample rates are unchanged.